When an install is interrupted, the next run cannot reuse the chunks of files that were already moved into place. It re-fetches data it had already verified. A resumed install should be able to take every chunk of such a file, checking each by hash before use, and so download only what is actually missing.

Today writeInstallingMarker copies this release's manifest and adds any files from an interrupted install that this release does not list. It then clears every file's chunk list, on the grounds that the marker only has to say which files are ours. That throws away exactly what a later run needs. After another interruption, the next run knows a placed file's whole-file digest but not its chunk boundaries and hashes. It cannot take that file's chunks, so it fetches them again. I'll stop clearing chunks so the marker keeps them, and a resumed run can hash each chunk of a placed file and take what matches.

The catch is that the marker carries a single chunkSize, namely the current manifest's. Files added from the interrupted install may have been cut at a different size. Their chunk lists would then be misread against the marker's size, so when run.interrupted.chunkSize differs from marker.chunkSize I clear the chunks of those added files only. They keep their whole-file digest. I'm also restructuring the loop to skip early on unsafe or duplicate paths.

A test should interrupt an install twice and check that the second resume fetches no chunk the first verified. It should also cover an interrupted install with a different chunk size, to check that those files' chunks are dropped while their digests remain.